The virtual board's synthetic-cartridge helpers still take and return the old cartridge image type, with a `chips` list and `write_crt`. The rest of the code now builds, encodes and reads cartridges through the shared CRT contents model. These helpers should speak that model, so generated test images go straight into the shared encoder and into cartridge construction without any conversion.

Today `synthetic_image` (both the CartType overload and the type-number overload), `image_bytes` and `dump_bytes` are declared on `CrtImage`. Their definitions fill and walk `image.chips` of `CrtChip`, and callers serialise with `vboard::write_crt`. The shared CRT code probably now represents a cartridge as `CrtContents`, holding `packets` of `CrtPacket` with an `address` field, and `brindle::encode_crt` writes it out. I want the test helpers on that one representation rather than a parallel one. Keeping an adapter from the old type would just preserve duplicate structs that can drift apart, and converting at each call site has the same problem.

So I am only retyping these declarations. Their doc comments and behaviour stay the same: the size check and its error message, per-chip seeds now derived from `packets.size()`, and dump order with 4 KiB pieces read twice. With that, the dependants need updating. The generator tool and the benchmark switch to `encode_crt`. The bank tests use `packets` and `address` instead of `chips` and `load_address`. The Wine tests only change the declared type. Existing bank-switching and dump tests already pin the behaviour: the same seeds should give the same bytes in the same order as before.